Large order books are slow to grow their order table. Every page of slots is an ordinary heap allocation, so a book of hundreds of thousands of orders faults its table in one small page at a time. Small books, which are the common case, should cost no more memory than they do now. A large book should have its table backed by huge pages. Memory freed when a long simulation purges its history must still go back to the system promptly. Copying, moving, lookup, ordering and purge-then-refill must behave exactly as before.

Today `pages_` is a vector of `std::unique_ptr<Page>`, and each page comes from `make_unique`. That is cheap for a small book. For a large one, every page is its own heap allocation, faulted in at small-page granularity. I want the first few pages to stay on the heap. From then on, pages should be carved out of huge-page slabs: the existing `PageBlock` type, holding `kPagesPerSlab` pages each. A table that makes at most 8 pages over its life never touches a slab. Each page records which slab it lives in, or `kNoSlab`. `PagePtr` then becomes a `unique_ptr` with a deleter that only calls `delete` on heap pages. That requires `Page` to be trivially destructible, which a `static_assert` will check. I narrow `occupied` to `uint32_t` so the slab index fits beside it.

Purging must still return memory. So freeing a page goes through `free_page`. If the page sits in a slab, that function discards the page's range and keeps the address space. It drops the whole block once every carved page of a full slab is gone. The slab still being carved is kept for the pages to come. Every place in this file that currently resets an emptied page, probably in the erase path, needs a look so it calls `free_page` instead. `pages_made_` counts pages ever created, not pages alive. After a purge, new pages therefore come from slabs even if the heap pages are gone, which is acceptable.

Lifetime order is the trap. Declaring `slabs_` before `pages_` makes the destructor tear down pages first, while the slabs still exist. The defaulted move constructor is fine. The defaulted move assignment is not. It would assign `slabs_` first, freeing the old blocks, and only then destroy the old `PagePtr`s, whose deleter reads `page->slab` from freed memory. So I write the move assignment by hand. It clears `pages_` first, then moves the rest and resets the source's counters. Copy assignment already goes through a temporary and a move, so it inherits the fix. The copy constructor routes each page through `new_page(source)`, so a copy gets its own heap pages and slabs.

Tests should use a table big enough to span the heap pages and several slabs. They should check lookups and that copies are independent. They should assign over a table that already holds slab pages, both by copy and by move from a temporary. They should also purge half and then all of the table, and refill ids in pages that were freed earlier.